Looking up one field of a line currently costs as much as splitting the whole line, because every field gets copied just to return one. The clock's list files can be large and are read field by field, so this waste adds up. Field lookup should cost only the field asked for and return the same results as today. Percent-decoding no longer needs to live in the platform text helpers.

Right now `NthField` calls `Split(text, separator)`, which builds a vector of copied `String`s, and then returns entry n − 1 or an empty string. I want to walk the `string_view` instead. I skip n − 1 separators with `find`, return empty as soon as one is missing, and copy only the substring up to the next separator. If there is no next separator, `find` gives npos and `substr` clamps to the end. Results must stay the same: n below 1 gives empty, a field past the end gives empty, and adjacent separators give empty fields. The one case to think through is an empty separator. I treat the whole text as field 1 and every later field as empty. That is probably what `Split` does with an empty separator, but I still need to check `Split` before relying on it. I'm not trying to share code with `Split`, because the point is to avoid building the vector at all.

`DecodeURLComponent` is leaving the platform layer. Its declaration goes away in the header, and its definition goes away in the source file along with the `<charconv>` include it needed. The resource loading now decodes through the clock's own percent-decoding code. I still need to check that nothing else calls it. Tests should cover `NthField` with n of 0, n past the count, the last field, an empty middle field, a multi-character separator and an empty separator, and compare the results with what `Split` gives.